Loading limit references from XML builds a fresh string copy for the tag name and for every attribute it reads, only to compare or parse it and throw it away. Loading should avoid these throwaway copies, as the other element loaders now do, while reading exactly the same data.

Right now CLimitReference::Load compares in->TagName() against "Reference" and reads "ElementID" and "Key" through GetAttribute. Each call returns a new String. The id copy exists only so that ParseLong can read it, and the tag copy exists only for the comparison. The other loaders (CLimit, CStandard, CElementFilter, CTestElement) are switching to HasTagName, and to AttributeView with a caller-owned storage buffer. That means including the xml header here and following the same pattern, so this loader does not stay the odd one out.

The catch is that a view may point into storage, and the next AttributeView call can overwrite that buffer. The id view therefore has to be fully used by ParseLong before "Key" is read. Only the Key result is copied into measKey_. ParseLong probably already takes a view, since other loaders pass it one. Tests should pin down three things: a wrong tag still raises kLimitLoad; a missing ElementID leaves testId_ at 0; and an element that has both attributes yields the right id and key.